The test HTTP server cannot stand in for an HTTP proxy that asks for a login. Because of that, there is no way to test that the downloader handles a proxy answering 407. We need the server to be able to act as a proxy that accepts requests for any host and refuses them until the right Basic login is sent. The test should show that the player is asked for the proxy password again until it is right.

Today TestHttpServer parses the request line and uses the target as a path, cutting off the configured prefix. It can answer 401 for paths that were given credentials. A client that goes through a proxy sends the full absolute URL as the target, though, so the prefix match would fail and nothing answers 407. I'll store one "user:password" login for the proxy. When the target starts with "http://", I'll cut it down to the path that follows the authority, so the existing prefix and mirror handling keep working for any host. In answer(), the proxy check has to come before the per-path credential check. If a login is set and Proxy-Authorization is not "Basic " plus its base64, the server writes a 407 with a Basic Proxy-Authenticate challenge.

One edge case is that Qt skips a loopback proxy for loopback targets. That is why the test points the application proxy at 127.0.0.1 and asks for a non-loopback host. It must also reset the proxy afterwards. The test should pin down that ProxyPasswordRequired fires with "host:port", that a wrong login asks again, and that the right one lets the file download.